When the player is installed (program in PREFIX/bin), the image plug-ins are still looked for only beside the executable. Plug-ins placed in the installation's share folder are never found, so pictures that need them fail. The player should also look there, with plug-ins beside the program still taking priority.

Today the access-control constructor sets a single `pluginDirectory` to the executable's own folder. Both `LoadConfiguration` and `SetSusieActive` call `susie_.OpenPlugIn(pluginDirectory + "*.spi")` directly. An installed layout keeps plug-ins under share, so nothing loads there. The platform layer now offers `ProgramFileFolders(ProgramFiles::Plugins)`. It returns the program's folder first, then the installed folder, each ending in "/", and the installed one is found relative to the executable so a relocated install still works. I'm replacing the string with a `pluginDirectories` vector taken from that call. I'm not special-casing an install path here. I considered a second field, but it wouldn't scale and would duplicate the lookup logic.

Both call sites need the same loop over the folders, so I'm pulling it into a private `OpenPlugIns()`. The order matters, because the first plug-in that decodes a picture wins. Presumably `OpenPlugIn` adds to what is already loaded rather than replacing it, and I still need to check that. The header comment and the tests that assign `pluginDirectory` must change too. A test should put the plug-in only in a second folder and check that it loads on first need and unloads at close.